The timeout tests for the instrument panel only cover an instrument that answers nothing at all. There is no test for the case where just the collection start's own reply is lost, while the state query the panel sends right after it still answers. In that case the user should first see the usual "命令超时" box, "采集超时". A single informational box should follow, reporting that the device did not answer in time and that its state was queried and shows it is collecting. This matters because it is the normal recovery path, and today nothing pins it down.

The data-driven test silentInstrumentTimesOut currently sets the fake device's faults().silent to true for every row. It then clicks a button with a short reply timeout and compares the chain of boxes split on '|'. It expects the last box to be a Warning and the first to be titled "命令超时". When more than one box is expected, it checks that the control is disabled and has the tooltip "正在核对…". The collection start row only covers total silence: the follow-up state check is lost too, so the start ends up reported as unknown. The other branch, where the state answer settles the start, is never exercised.

To reach that branch the fake device has to drop replies for one command code only. I plan to give the fault set a per-code silence, silentCodes, and keep the blanket silent flag for the existing rows. In the data table I add an int column, silentCode, and use -1 to mean "answer nothing". That keeps every existing row meaning exactly what it did, with only the column appended. The new row passes int(COST_Record), so only the record command goes unanswered. I could have written a separate test function, but it would repeat the click, wait and box comparisons, so one more column is cheaper. The fake device's handling of silentCodes still needs to be written or checked so that the follow-up state request really is answered.

For the new row the expected boxes are "采集超时" and then "设备未及时应答，已查询设备状态：采集中". The final box is Information rather than Warning, because the outcome is known. The assertion on the last box's kind therefore depends on silentCode. The title check on the first box stays the same for every row.

The held-control check needs care. When the state answers promptly, the check probably finishes before the boxes have all appeared. By the time the test looks, the button may already be enabled again with a different tooltip, so asserting the held state there would be flaky. I only assert it when the instrument is fully silent. The test should pin down the exact text and order of both boxes, that there are exactly two, and that the final one is informational.